Today `--input-kind` is rejected for every model, so there is no way to pick the input (thermocouple, Pt, mA and so on) of a multi-input logger from the command line or from a batch row. It should be accepted on models that have input kinds, with an unknown kind rejected by listing the valid names. Models without input kinds should still refuse it.

Right now `CommandParser::CheckInputKind` returns true only when `--input-kind` is absent. Otherwise it always reports `InputKindNotForModel`. That worked while no model had input kinds. Now `ModelRow` carries an `inputKinds` span and pages accept an input kind, so the option needs to carry a value. I'm renaming the method to `InputKind` and giving it a `LoggerChoice&` to fill. The refusal stays, but only for rows whose `inputKinds` is empty. For other rows I resolve the value through `FindInputKind`, which accepts a name or a number. If that lookup finds nothing, I report `BadInputKind` with the given value and `InputKindNames(row)`.

The return value follows whether `choice.inputKind` got set. That way the caller stops exactly when an error has been reported. Batch rows get the same two checks, and the chosen kind goes into a copy of the choice. Callers of the old name need updating, and so does the header comment. Tests should cover three cases: a model with no kinds refuses the option, a name and a number both resolve, and an unknown name lists every valid kind.